In the random-preferences window, clicking a column's limit labels brings up two sliders, but nothing says which slider sets the maximum and which the minimum. Nothing marks which column they are editing either. Users should see captions beside the sliders and the selected column's labels highlighted, so they can tell what they are adjusting.

Today labelClicked moves both sliders into the clicked column's grid cell and shows them. hideSliders hides them and resets their "column" property. The only hint is each slider's accessible name, which sighted users never see. The labels do not look clickable, and every label looks the same whatever is selected. I'll add a QLabel caption per slider in grid column 0 of the slider rows, kept in sliderCaptions_. The captions show and hide alongside the sliders. A markSelected(column) helper bolds both labels of a column (index i/2 == column) and un-bolds the rest. Passing -1 clears everything, so hideSliders can reuse it.

Bolding through the font avoids adding a stylesheet on top of the sunken frame. A pointing-hand cursor on the labels shows they can be clicked. The header needs a forward declaration of QLabel. The test should check that after a click, both labels of that column are bold and another column's labels are not.